The link today can only reach the bus through a local serial port, so an installation whose bus sits behind a serial server on the network (raw TCP or RFC 2217) cannot be used at all. It should be possible to open such a server as the port, either by giving its address directly or through a COM name configured to stand for one. Error messages and the link status should show which server is meant and that the port is a network one. A dropped connection should be handled like an unplugged adapter: polling waits and resumes when the server comes back.

SerialLine today owns a QSerialPort directly. openDevice sets the path, baud rate, 8 data bits, even parity and one stop bit, and a 256-byte read buffer, all before open(). On failure it clears the error and returns false. Then it purges both directions. dropVanishedDevice closes and clears that same object, and isOpen asks it. Nothing in the class can speak to a TCP socket, so the port abstraction has to sit one level lower. I am putting a LineTransport behind a unique_ptr, with a serial implementation that takes over what openDevice does now and a network one built from a NetworkAddress. The queue-size constant probably moves into the serial transport with the rest of the configuration.

openDevice now needs the port name as well as the path, because a COM name may stand for a server through the server entries. serverBehind(name, path) decides which transport to build, and I keep the resolved address in an optional m_server. There is one subtlety in the reopen path. A connection to a server may still be under way when reopenIfLost retries, and tearing it down each time would mean it never completes. So when the device is lost, a transport exists and the path matches m_transportPath, I call reopen on the existing transport instead of building a new one. In OpenPortOrAwaitDevice, the unplugged-device check must not apply to server names. An unreachable server should fail at once, like any failed open, rather than put the line into waiting.

For display I add nameWithServer, which appends the server's text in parentheses only when it differs from the name. It feeds both the "cannot open" message and shownName(). The status provider in Tqzr17 switches to shownName and passes isNetworkPort(), so the link status struct needs an extra field, and its consumers need a look. isOpen must tolerate a null transport before the first open.

Tests should cover several things. Address parsing needs to accept valid forms with normalisation, including IPv6 and uppercase input, and reject a missing or out-of-range port, a path, and other schemes. A full bus exchange should run through both server kinds. It should use data that contains 0xFF bytes, since an RFC 2217 server treats 0xFF as a command byte and the transport must pass such data bytes through correctly. An unreachable server should fail within a bounded time. Polling should resume after the server restarts, within a reasonable goal.